The sync window in the running organiser is not connected to a real sync engine, so syncing from inside the program does not reach the server. The command-line sync is also given no keyring, so it cannot use the password saved in the system keyring. Both should sync for real. Because the organiser stays open for days, each sync should use that day's date and the date range currently set in the settings, not values frozen at startup. Each sync should also keep the usual backup.

Right now main hands SyncCommand::run a null password store, and the comment there says the keyring only comes with the sync window. The KeychainPasswordStore is created later, inside the organiser's setup, and goes only into services.passwords. services.makeSyncEngine is never set, so the organiser has no engine it can build. I will create the keyring before the command-line branch and pass its address to SyncCommand::run. Later in main the same object still serves as services.passwords, so the command line and the window share one store.

For the organiser I will set makeSyncEngine to a factory. It builds a DavSyncEngine over services.dataDir and attaches the backup through setBackup. One option is to read today's date and the range once, when the engine is made. But the factory may run once while the program stays open across midnight or across a change to the settings, so that would be too early. Instead I will subclass DavSyncEngine and override synchronize. Each job then calls setToday(services.today()) and, if Form_Main exists, setRange(Form_Main->settings().range), and only then calls the base class. I guard against a missing Form_Main because the engine could run before the main window exists or after it is gone. In that case the range is simply left unchanged. The subclass keeps a reference to services, which lives for the whole of main.

For tests, a device fixture can run the sync window against a real Radicale server with an in-memory keyring. It should connect, sync by hand, and check the result label and that the contacts window reloads. The window's own layout and warnings work travels alongside. I will still check how SyncCommand uses the store it is given.